The list and tree controls decide per painted cell whether they have keyboard focus by asking the system. Selection colours and focus rectangles should instead follow the focus notifications the control itself receives, so each paint sees one consistent state. Derived code should also be able to query that state.

Today PrepareRowBkColor, PrepareItemColors, DrawReportRow and SECTreeBaseC::DrawCell each compare ::GetFocus() with m_hWnd. That is a system call for every row or cell. It also ties painting to whatever the system reports at that moment, not to the WM_SETFOCUS and WM_KILLFOCUS the control has handled. OnSetFocus and OnKillFocus already trigger the redraws, so they are the natural owners of the state. I'll keep a BOOL member in the class, initialised to FALSE. I'll set it right after the base CWnd handler in each of the two handlers, and expose it through a public const HasFocus() next to IsDragging(). In OnKillFocus the flag must be cleared before the early return taken when focus moves to m_pEdit. That way an item being label-edited still paints as inactive, as before.

The old PrepareItemColors guarded on m_hWnd != NULL. The FALSE default covers a control that has no window yet. A test should check three things. The selected-row background uses m_clrActiveBk only after the control gains focus. It falls back to m_clrInactiveBk after losing focus, including to the edit. The focus rectangle in the tree cell and in the full-row report row appears and disappears the same way.